A symbolic link inside a folder being walked can lead onto a mount that does not answer. Today the lookup of where the link leads is charged to the folder that holds it: when it hangs, the whole folder misses the deadline, its own mount is blamed as not answering, and every other entry in that folder goes unsearched. I want a dead link target to cost only that one entry. The walk should name that entry as not searched and blame the mount the link leads into. The rest of the folder should still be listed and walked, and a live link target should be read as before.

Right now a job in the read-ahead is always a folder read. `Run` calls `ReadFolderEntries` with the job's `id.dev`, asks `RoundTrips(job->id.dev)`, and queues every entry with `e.folder` set whose device is not in `deadDevices` and that is not already in `queued`. `AbandonOverdue` puts `job.id.dev` into `deadDevices` when a read runs past its time. The device a call is charged to is therefore always the listed folder's device. Deciding whether an entry that is a link is a folder probably needs a call through the link, so a target on a hung mount stalls the read of the parent folder. That read then counts against the parent's device.

The fix is to make the link lookup a job of its own. Entries now carry a kind (File, Folder, Link). A Link entry is queued with `link` set, and its id is the listed folder's device plus the link's inode. When a worker takes such a job, it first learns which device the link leads into. It charges the call to that device by recording it in a new `waitsOn`, and restarts `started` so the deadline counts from the call that can actually hang. Every job sets `waitsOn` to `id.dev` when it starts, so plain folder reads behave as before. `AbandonOverdue` and `RoundTrips` both switch to `waitsOn`. The other way the code offers is to keep resolving links inside the folder read and time them there. That would still put the whole listing in the hands of a single stuck target, so I am not taking it.

I need to settle some edge cases in the lookup. If the target device cannot be found (zero), the charge stays with the listed folder's device. If the target device is already in `deadDevices`, the job is dropped without making the call: it leaves `reading`, is marked Dropped, and the UI is woken if it is the `wanted` job, so `Take` answers NotAnswering right away. If the walk has closed, or this worker was retired while it looked, the worker returns. When the lookup succeeds, its result is queued under the link's own path, and the key is not extended. The target folder is then read at the place and order the link holds in the walk, not under the target's real path. Deduplication through `queued` still works on {dev, ino}.

The walk side changes with this. `Take` gets a `link` argument. `CollectSubDirs` looks up each Link entry on its own: on NotAnswering it names that entry alone as not searched and moves on. An empty result (dangling, or neither file nor folder) is skipped. Otherwise the resolved entry takes the link's name. Blame goes through `MarkDeviceNotAnswering` with a device instead of a path, because the mount at fault is the target's, not the one the path suggests.

The destructor also clears `queued`, `reading` and `wanted` as well as `pending` and `jobs`. A worker stuck in a call to a dead target keeps the shared state alive, and it should not also keep the walk's bookkeeping alive.

Tests should use a link into a device that does not answer. They should check that the parent folder still lists and its other entries are walked, that only the link's entry is reported not searched, and that the target's device lands in `deadDevices` while the listed folder's device does not. A second link to the same dead device should be dropped without a call. A link to a live folder should be read under the link's path and key.